On the referral (Encaminhamento) screen there is no way to see who changed a request, from which workstation, or what the old and new values were. The grid's context menu has document actions only. Staff need that trail to answer disputes, such as who marked a child as enrolled. They want a "Histórico" entry in that menu. It should open the change history of the request currently selected in the grid. The window should be titled with the request number and the student's name, and list the newest change first.

The referral form builds PopupMenu1 in buildMenu and attaches it to dbgrid_aluno as a custom context menu. The entries it holds are document actions such as "Declaração sem Vaga" and "Encaminhamento Completo", plus a disabled SUCEM one. The annual registration screen is getting a history button and menu entry, and both go through RecordHistoryWindow::showCurrent with its dataset, a subject label and the name field. The referral screen should reuse that same entry point rather than open its own query through openRecordHistory or recordHistory. That keeps the window, its grid and its title format identical across screens.

So I add one action, "Histórico", to PopupMenu1. Its lambda calls showCurrent with DM->cdsaluno, the label "Encaminhamento" and NOME_ALUNO, parented to the form. The form needs the RecordHistoryWindow include. The action works on whatever row cdsaluno is positioned on, so the current record decides which history opens. The table name and key are probably derived inside showCurrent, and I should check that it resolves ENCAMINHAMENTO and CODIGO correctly for this dataset.

The test runs the real menu path. It reads the current CODIGO from cdsaluno and runs an UPDATE setting STATUS to 'MATRICULADO' for that code. It then finds the QMenu named PopupMenu1 under the grid and triggers the action whose text is "Histórico". The window is modal, so a zero-delay timer grabs the active modal widget, casts it to RecordHistoryWindow, reads lblregistro and the first row of dbhistorico, then closes the window. The test should pin the title "Encaminhamento nº <code>: <name>". It should also pin the newest row's CAMPO and DEPOIS columns (5 and 7) as STATUS=MATRICULADO, which shows the ordering and that the update was captured. Matching the action by text means the label must stay exactly "Histórico".